Every scanned sheet at automatic paper size decodes each face's JPEG into a freshly allocated buffer. Touching that new memory costs page faults on every page. Colour faces should be able to decode into memory the pipeline already holds from the previous sheet. A buffer that is too small must be refused and never overrun.

Today the decoder header offers ReadDataFromJpegMapped, which always returns a new malloc'd buffer, so a caller cannot supply its own memory. I am adding a mapped variant that takes a caller buffer and its capacity. When the computed output size, width times components times height, is larger than capacity, it returns null and writes nothing. The caller keeps ownership whether it succeeds or fails. In DecodeWith this means tracking whether out was malloc'd, so that both the setjmp error path and the short-scanline path free only memory the decoder allocated itself.

On the pipeline side, three-component automatic-size faces 0 and 1 get a per-face kept buffer that grows with AllocateLargeBlock. When a face's slot still points at that buffer after decoding, the buffer belongs to the page, and the pipeline has to stop treating it as its own. Tests should pin down that an undersized buffer yields null, that the buffer is never freed on a decode error, and that reuse from sheet to sheet works.